When a port's device goes away and the program later reopens it by name, the path may now lead to a pseudo-terminal whose number another program has taken. The port would then quietly attach to that program's terminal. Reopening after a loss should be refused when this can be the case, with a clear message.

A second problem: SendString gives no sign when the output queue is full and bytes are thrown away. The caller should be told how many bytes were dropped, and should be able to ask how much output is still queued.

Today OpenPort builds a TCommThread from Port and portMap_ and takes whatever device that resolves to. PortLost closes the port and raises OnDeviceLost, but it keeps no record of what the port was attached to. A program that reopens on a timer after a loss will follow the same path again. For a pseudo-terminal, the number can have been reused by someone else in the meantime.

My plan has three parts. First, at each successful open I record the device's identity in openIdentity_. A network port gets an empty identity, since it has no local device to identify. Second, on loss I copy that into lostIdentity_ and remember lostPort_, because Port can be renamed between the loss and the next open. Third, OpenPort checks before the thread is built, but only if a loss was recorded for this same port name. It resolves the path with ResolvePortDevice, identifies the device, and calls MayReopenAfterLoss; when that refuses, OpenPort throws EComError with an explanation.

Doing the check before the thread opens anything matters, so that another program's terminal is never touched. A successful open clears lostIdentity_, so the block affects every reopen after a loss until one succeeds. I leave the rule for what counts as the same link to MayReopenAfterLoss; that function needs its own look.

For output, TCommThread::Write now returns how many bytes it dropped. SendString reports a nonzero count through OnOutputDropped, routed via Reported so a handler that throws is contained. QueuedOutput returns 0 while the port is closed.

Tests should cover:
- a loss followed by reopening onto a different pseudo-terminal, which must throw;
- reopening under a different port name, which must not be blocked;
- a full queue, which must fire OnOutputDropped once per SendString call with the right byte count.